When a new installation builds its standard archives (clients, suppliers, articles, contacts), the fields come without any help text. A new user has to guess what fields like the recipient code or the client type mean. Every standard field should carry a short Italian help text that says what it holds and what the e-invoice takes from it, or that it takes nothing.

BuildStandardArchiveLayout walks the predefined fields for each kind of archive. For every field it fills in the table name NFTAB, the colour and the display page, but it leaves LHELP empty. Because of that, the element editor's help label and help pane have nothing to show for a fresh archive. I am adding one assignment in that same loop, LHELP from StandardFieldHelp(kind, p). The text is then stored in the structure files along with the other attributes, and it also ends up in the set that new companies are copied from. The alternative is to make up the text when it is displayed, but then the user could not edit it per archive.

The texts must not contain '#', because the editor replaces it with a blank. Each one must mention "fattura elettronica". The risky fields need plain wording, for example the recipient code (predefined 53), P and E under the client type (57), and surname first in the name fields. A test should reload .Archivi/ and Archivi2/ and check all of this for every field.